The test helper that captures what the main window form shows in a rectangle does its GDI work by hand. It fills in a BITMAPINFO, creates a DC and a DIB section, selects the bitmap, and then releases each piece in order. Nothing is checked: if the DIB or the memory DC cannot be created, the helper still blits and reads through a null pointer. The helper should use the project's existing Windows handle and DIB wrappers, clean up on every path, and return an empty result when the capture cannot be set up.

ShownIn builds a top-down 32-bit BITMAPINFO (negative height) by hand and takes the form's DC with GetDC. It makes a compatible memory DC, creates a DIB section and selects it in, then blits the box, calls GdiFlush and copies w*h pixels into a vector. After that it restores the old object, deletes the bitmap and the DC, and releases the screen DC. It never checks whether CreateDIBSection or CreateCompatibleDC failed. If the DIB section fails, bits stays null and the vector constructor reads from it. The cleanup also runs only because nothing returns early.

The project already has wrappers in win/dib.h and win/handles.h that I can include: win::MakeDib32 hands back an owning Bitmap along with a typed uint32_t pointer to the bits, and WindowDc, Dc and SelectedObject cover ReleaseDC, DeleteDC and restoring the selection. With those, I can bail out with an empty vector when the DIB or the memory DC is null, and the destructors still release whatever did get made. Declaration order matters. The bitmap is declared before the DCs and the selection, so the selection is undone and the DCs are freed before the bitmap is destroyed. Having a typed bits pointer also removes the static_casts.

The output stays the same: the same blit, the GdiFlush before reading, and rows top-down. The tests that compare pixels need no change. One edge case is worth checking: with a zero-sized box the DIB probably fails to create and the helper now returns empty. A caller that expects pixels would then fail its comparison, which is clearer than a crash.